On printed sheets, texts can run into each other. A deep file path or a zoomed range over several days can make the file-name line, the date line, the hour labels, titles and legends touch or cover one another. The screen graph has the same trouble under the plot. Printed sheets in every layout should keep their texts apart, in both portrait and landscape. This should hold for a day, four days and a month, whether the whole period or a range over days is shown. Today nothing checks this across the combinations, so any regression goes unnoticed.

The print path builds the date line from source.startDate plus the message. It fits the file-name line with its own loop inside fittedFileNameLine, which drops folders from the left behind "…/" until the line fits kPageWidth. The screen graph prints "ﾌｧｲﾙ名:" plus the whole path unfitted, and its date comes from state.AnalysisStart only. I am moving the screen and print paths onto shared helpers: fittedFileNameText for the footer, and shownDaysText for the date, so a range over days prints the days actually shown. dateLine and printDateLine now take the HARMDIM state for this. Existing tests have already pinned single cases, such as landscape date lines clearing the hour labels and the file-name line fitting the page. What is missing is one sweep that catches any pair of texts meeting.

I'll add a pairwise box check, expectNoTextOverlaps, to the test helpers. It takes a filter predicate, treats blank texts as covering nothing, and counts boxes that only share an edge as apart. For the print sheet I leave out the value-axis labels. These are texts left of kBlockLeft made only of spaces, minus signs, dots and digits. They stack closely by design and are not what this test is about.

The print test sweeps three periods (1440, 4×1440 and 31×1440 minutes) and both orientations. Each combination runs with and without a range from a third of the period to nine tenths of it. It covers all three layouts: the one-item sheet, the set sheet, and three thirds drawn on one canvas. It uses a deep path so the fitting is exercised. I set units per point per layout and orientation, and put the period, orientation, range and layout into the failure message so a failure points to its case.